A particle's near-surface visit count, contact visit count and mean-gap step count overflow and go negative once a particle passes 2^31 − 1 steps. They should count as far as the step counter does, and the flux output should print the full values.

In ParticleState, NSVISIT, FRICVISIT and NHAVE are std::int32_t. The step counter is 64-bit, so a long trajectory can pass 2^31 − 1 steps. Each of these three counters can grow by one per step, so past that point it wraps negative. NHAVE also divides H_SUM to give the mean gap HAVE, so that value goes wrong too. I will make all three std::int64_t, as the step counter is, and leave a comment saying why. Capping or saturating the counts would only hide real data.

The flux record copies NSVISIT and FRICVISIT, so its fields also need to become int64_t. Its I15 output field has to hold the widened values, and I will check that the writer does not narrow them. A test should start each counter at INT32_MAX, take one step in the bulk, one into the near-surface band and one into contact, and then expect LIMIT + 1 for each. It should also check that HAVE stays equal to H and that the flux row prints 2147483648 in those columns.